The engine's AVX2 W128 one-shot hands messages shorter than 512 bytes to the library's AVX2 fast path, and only streams longer ones on the engine's faster permutation. The split assumes the library's path wins at short lengths. I'd like every length hashed by the engine's own path if that is faster across the board, with the header comment saying why. I also want the benchmark harness able to compare the AVX2 family's one-shot against the library's AVX2 one-shot at each length, so the decision rests on a measurement.

Right now oneshot_w128 checks len against STREAMED_ONESHOT_BYTES (512). Below that it calls w128::avx2_hash_i2_fastpath with len << 3 as the length word. At or above it, it runs init_w128, absorb_w128 and final_w128 on a local context. The library path folds the first round and forms only the digest rows in the last round. The cutoff assumes that saving beats the cheaper permutation, where each round takes two half exchanges and a shift pair per register. The AVX-512 family is dropping the same cutoff, so the AVX2 side should get the same treatment and be measured the same way. EngineW128OneShot becomes a shared side-by-side helper. A new EngineW128Avx2OneShot sets vesk::avx2::w128::cached to 0 so the library runs its AVX2 kernels, times accelerated_w128 against hash_i2_oneshot, and then resets the flag to -1.

If that benchmark shows the streamed path ahead everywhere from 0 to 4 KiB, I'll delete the branch and the constant rather than tune the threshold. The cutoff would then have no value to sit at. With the branch gone, the i2_w128.hpp include has no remaining use here, so it goes too. The header comment should state the measured ratio and drop the sentence about short messages keeping the library's one-shot. The empty message and lengths that aren't block multiples now go through init and absorb with len 0 or a partial tail. A test should check that the digests match the library's for those lengths and at the old 511/512/513 boundary.